When the runtime folder is owned by the user and private to them but cannot be written to, the single-instance logic does not fall back. No listening socket gets created, so every later launch starts its own copy instead of handing its files to the running one. A folder like this should be passed over in the same way as any other unusable runtime folder, so the per-user folder under the temporary directory is used and a single instance keeps working.

The test fixture already has privateRuntimeDir(), which sets up a runtime folder that belongs to the user and is private, and InstanceSocket::privateFolder(&why) decides where the socket lives. From the test I am writing, it seems the current check looks only at ownership and mode being private. A folder set to 0500 meets that check, so it is accepted. The server then cannot bind inside it, and start() probably still reports First, but with nothing listening. Every later start finds no server and becomes a first copy too.

The fix belongs in whatever check privateFolder uses to accept the runtime folder. It should also require that the folder can be written to and entered, which is the same test the code needs in order to make a socket there. When that fails, it should take the existing fallback, the per-user folder under the temporary directory, named tessaflow-<euid>. I prefer this to having start() fail and retry on a bind error. Routing through the same fallback as any unusable runtime folder keeps serverName() and privateFolder() in agreement, and every copy has to compute the same name to find the others.

The test should chmod the runtime folder to 0500 and point TMPDIR at a scratch folder. A scope guard must restore both the mode and TMPDIR, even when assertions fail. The test then checks three things: privateFolder returns temp + "/tessaflow-<euid>", SingleInstance::start returns First with an empty why (meaning it is listening), and serverName begins with the temp path. Running as root would make the chmod meaningless, so that case may need a look.